When the program runs a child process, only its standard error comes back to the caller. Its standard output is read and thrown away. Some callers need what the child prints, for example a version line such as "OpenSSL 3". At present they have no way to get it. The wanted outcome is that running a child returns its standard output as well as its standard error, each kept separately. A child that writes without end must still never block the run, and memory use must stay bounded.

Right now `RunChildProcess` reads both pipes at the same time so that a child filling one pipe cannot stall. On POSIX, `DrainPipes` appends only the error stream to `err_text`. On Windows, the output thread calls `Drain` with a null `keep`. So stdout is read fully and discarded, and `ProcessResult` has no field to carry it. The reading loops are already in place, so the fix is to keep the bytes instead of dropping them, not to change how the pipes are read.

I won't keep stdout without limit. The child might stream a large amount. I'll add a bound, `kMaxProcessOutput`, and keep only the first that many bytes. The rest of the output is still read to end of file and dropped, so the child never blocks on a full pipe. Stderr keeps its current behaviour of being kept whole; on Windows that means passing a maximum-size limit into the shared `Drain`. The kept output is converted the same way as stderr on each platform: `Utf8ToCp1252` on POSIX and `ForeignTextToCp1252` on Windows. The new `stdout_text` field goes at the end of `ProcessResult` with a default initializer, and the `System` comment describing the run gets updated to match.

The tests need to show that the two streams stay apart. They should cover each stream alone, both together, and the helper writing to both. The existing large-output test should also check that stdout is cut exactly at the bound while stderr is still complete. One existing case says "only stderr is kept", which is no longer true, so that wording needs changing.